When the results store is healed, an empty trend score entry is thrown away. Older copies wrote that empty entry for a paper worth no marks. Dropping it shifts or loses that paper's slot in the trend line. Empty trend entries should be kept, the same as empty scores. Values that cannot be parsed or are out of range should still be dropped.

Right now `acceptable` handles Score and TrendScore in a single case. An empty value returns `kind == Kind::Score`, so an empty TrendScore counts as unacceptable and healing drops it. The enum comment says the same: a number from 0 to 100, dropped otherwise. But an empty trend entry is legitimate. It marks a paper worth no marks, and older copies wrote exactly that. So the rule is wrong. It is not the data. I'll make an empty value acceptable for both kinds and update the TrendScore comment. Non-empty values still go through `Score::ParseScore`, so the out-of-range check is unchanged.

The healing test that feeds "#TRD#>1e20>50>>101" now has to expect "#TRD#>50>". That pins down two things: an empty entry survives, and 1e20 and 101 are still removed. A fixture that stored a single mark for a multi-slot paper probably relied on the old dropping. It needs to store one mark per slot of the paper, the way a paper window does.